The demo archive generator only builds data from 2010 onward. It refuses any start year before that. Users who need a demo archive with history back to 2005, for example to try multi-year reports on older years, cannot make one. Start years from 2005 should be accepted and filled with plausible data.

Right now validate rejects an options set whose starting year is 2009. The Filler always loops from DemoArchive::FirstYear, and the reference data follows that same fixed start: school years begin one year earlier, and the family-allowance tables start there too. Amounts come from a 2010 base, compounded by 1.5% a year, and the collaborator rate begins with the 26.72% bracket. None of this handles years before FirstYear. So lowering the floor in validate alone would produce gaps or wrong values. I want to keep FirstYear as the base for the existing formulas rather than move it, because a lot of code probably counts ids and rates from it.

Instead, annualAmount and collaboratorRate will pass earlier years to a new helper module. The Filler takes m_firstYear from the options, and writeReference and writeEmployer use it. Ids in writeEmployer are still derived from the year and will need care. The test must pin the new bounds: a start year of 2004 throws, and 2005 through 2009 is accepted.